The script parser rejects `class`, `attr`, `switch` and `case` as unsupported, so scripts using them cannot run. These need to be supported. Deeply nested source can also exhaust the native stack when it is parsed inside an already deep run, such as a nested eval. That case should fail with a clean nesting-limit error, not a crash.

Right now the Parser constructor takes the source, a name and `maxNesting`. `DepthGuard` only compares `depth_` against `maxNesting_`. That count says nothing about how much native stack is left when the parser runs inside a script that is already deep. The engine is moving to a stack floor per run, worked out from the thread's real stack bounds, and I want the parser to respect the same floor. I'll add an optional `stackFloor` parameter, defaulting to null so existing callers keep compiling, and store it in `stackFloor_`. I'll also move the guard logic into a `nest()` member, so that new recursive paths can call it directly as well as through `DepthGuard`. `nest()` checks the count first, then compares the current frame address against the floor. Each failure undoes the increment to `depth_` before throwing `ScriptLimitError`.

For the language features I need `switchStmt`, `classDecl` and `attrDecl`. I'll also add a `switches` counter in `FnState`, because `break` becomes legal inside a switch while `continue` still needs a loop. `case` or `default` outside a switch should be an error. `function` gains a class name and a constructor flag, so methods get `this` as their first parameter. Tests should cover `break` inside a switch but outside any loop, `continue` rejected there, stray `case`, and deeply nested eval source failing with the stack message rather than crashing.